The board simulator's per-offset bookkeeping for a memory region (whether an offset's reads show a presented value, and what was last written) uses node-based ordered containers, and every access pays lookup and allocation cost. Since regions span only a few KiB, the region should track this by offset more cheaply.

Right now the region keeps a std::set<uint64_t> of offsets whose reads show a presented value, and the written values sit in a HostMap keyed by offset. Every presented() or written() query is a tree lookup, and each first touch of an offset allocates a node. A region spans a few KiB at most, so a flat array indexed by offset is both smaller and faster. I'm swapping separate_ for a HostVector<uint8_t> flag per offset and written_ for a HostVector<uint64_t>, both grown as offsets are used. That also lets me drop the <set> include. readSide_ stays a HostMap for now.

The edge case is any offset past the current vector size. A private separate() helper returns false when offset >= size, so presented() never reads past the end. written() needs the same bounds handling in the source file, and so do the places that set the flag or record a write, which must resize first. presented() now takes BoardLock instead of std::recursive_mutex, matching the board's lock type. Tests should check presented() and written() on untouched offsets, on the highest offset used, and on an offset just past it.